The rake database can hold only one default rakeback rate for every player. Some players have their own rate, which should override the default. The file needs somewhere to keep a per-player percentage. New files should carry it, and older files should gain it when they are opened.

Today the class declares create statements for three tables: Master, Detail and Imports. CreateWhole executes all three when it builds a new file. AddMissingTables only adds Imports when an older file of ours lacks it. A player's own rakeback rate has nowhere to live. I want a small table keyed by player name with a real-valued percent. Making Player the primary key gives one rate per player, and a REPLACE can overwrite it. It also means SQLite creates an autoindex for the table.

I'll add the create statement beside the others and execute it in CreateWhole. AddMissingTables gets the same HasTable check that Imports already uses, so existing files pick the table up. Reading the percent back needs a double column accessor on TStatement next to ColumnInt64. The tests that list the tables in a fresh file must now include the fourth table's SQL in order. They must also include the second autoindex.